Flash book output copies duplicate pictures. When a page's zoom picture is byte-for-byte identical to its page picture, it is still copied under files/large. A mobile phone picture identical to the desktop page picture is likewise copied again. This wastes space in the output. Identical pictures should be written only once, and the viewers should reuse the existing file.

Right now copyPages plans the large picture for every page unconditionally, and in the mobile branch it copies any existing image phone picture into mobile/files/page. Source books often ship the same file under several roles, so the output carries duplicates. Comparing paths is not enough, because the copies are separate files with equal content. So I need a byte comparison helper in OutputFiles. It returns false when either path is empty or unreadable, or when the sizes differ, and true for two empty files. It compares memory-mapped pages with memcmp and falls back to chunked reads of 64 KiB when mapping fails.

In copyPages, the large picture is skipped only when a normal picture was planned, the large file exists and is an image, and its bytes match book.normal.last().from. For the phone picture, I find the source of record.normal by searching the last entries of the normal, large and thumb lists, since normal may fall back to large or thumb. That fallback probably needs checking: the normal picture can borrow the large file, and the phone comparison should still resolve correctly. Tests should pin these behaviours:
- identical pages produce no files/large copy;
- differing pages still do;
- a matching phone picture is not copied;
- unreadable or empty paths compare false.